On the invoice screen, cancelling a saved remission trusts the copy on screen. If another station modifies, cancels, invoices or pays that remission while the cancel confirmation is open, confirming must not act on the stale view. It should refuse with the same single message the sale screen already gives: "La Remisión N cambió en otra estación: vuelva a mostrar el documento y repita la operación". The remission, its account movements, the invoice table and the stock must stay exactly as the other station left them. Otherwise two stations can undo or double each other's work on one document.

The sale screen already guards its writes to a saved remission. "Asignar Cliente" and the payment at the register take the remission as the version shown. If another station changed it meanwhile, they refuse with one message ("cambió en otra estación", or "YA ESTA PAGADO" when it was paid at another register) and write nothing. The invoice screen's Cancelar1 has to give the same answer: the user confirms in the TFormaAdvertencia question, and by then the row may no longer be what was shown. I need a test that pins this down, and the cancel path probably needs the same version check the sale screen uses. I still have to look at how TFormaFactura's cancel reaches the remission before I say where the check goes.

The hard part is producing a realistic concurrent change. In the payments test, a lambda edits one field of Remision.dbf in place. That is enough for a single-field change, but here I want the other station to run the whole operation: a modification, a cancellation, an invoicing and a payment. Each of these touches the remission's CONTROL, its CucobrarRemision rows, FacturaE and the inventory, and takes and releases records the way a real station does. The sale screen's tests already start such a station in a child process. So I move that machinery (EstacionHija, CambiaPrimeraLinea, Pulsa, the Pantalla alias) out of their file into a shared header under pos. The invoice test then registers a RUTINA_HIJA that runs OtraEstacionDeVenta.

That child speaks a small line protocol. It says LISTA when ready and takes commands like "cambia 1" or "paga 4". It answers HECHO after each one, stops on FIN, and exits with 0. For the same reason, RemisionACredito and OtraRemisionACredito move from the sale screen's Cancelar fixture up into VentaPrueba. The invoice fixture probably reaches them through FacturaPrueba, and I need to confirm that.

The fixture sets up the data for these cases. Tax is 0, the cash ceiling is 100000, and accounts receivable for remissions are on. There is a public customer 1 and product P1 with 50 in stock. Remissions 1 to 4 are credit sales to customer 20, with controls 700 and 702 to 704. Each kind of foreign change gets its own remission, so one case cannot disturb the next.

Timing is the key edge case. Inside the confirmation dialog's callback, I send the command to the child and wait for HECHO. Only then do I snapshot the remission's CONTROL, status, invoice reference, totals and balance, the account rows for that number, all of FacturaE, and the stock. Then I press BitBtn1. Taking the snapshot after the other station's write means the test does not check that the foreign change is absent. It checks that our cancel added nothing on top of it. That also covers a double cancel and a cancel of an already invoiced or paid document. For each case the test checks three things after confirming: the one expected message, the same data as the snapshot, and TablaFacturae back in Navegando. The last one catches an edit left half open. SCOPED_TRACE names the action and number, so a failure says which case broke.

Each case first positions the screen with PosicionaFactura. It asserts EditCLDOC_F shows that number, so the screen really displays the remission the other station is about to change. Each case also clears the messages with LimpiaMensajes. At the end the test sends FIN and requires the child to exit with 0, so a crash in the other station cannot go unnoticed.